The one-shot GCM and CCM message calls should work when the caller passes the same buffer as input and output, as the streaming calls already do. Nothing currently guarantees this, so a caller sealing or opening a message in place cannot rely on it.

The one-shot conv_mes_gcm takes separate input and output pointers. On encryption it writes the ciphertext followed by the tag, and on decryption it writes the plaintext and reports its length through the length pointer. Whether it tolerates those pointers being equal probably depends on how it stages data internally, for example whether it copies input into scratch space or writes output ahead of what it has read. I need to check that path, and the matching one in conv_mes_ccm, rather than assume either way. If either call breaks on aliasing, I will fix it in the implementation instead of telling callers to use two buffers.

The test should seal a random plaintext in a buffer sized for the plaintext plus the 16-byte tag, passing that buffer as both source and destination. The result must match OpenSSL byte for byte. It should then open the same buffer in place and get the plaintext back. The decrypt call passes the ciphertext length by value and the same variable's address for the output length, so it also checks that the length is read before it is overwritten. The tag sits after the ciphertext, so in-place decryption must not clobber it before verification. Using odd sizes such as a 70-byte plaintext and 5-byte AAD exercises partial blocks. CCM needs the same test, with its own nonce and tag length.